Several screens and views each keep their own hand-rolled counter so that a late reply, deadline or animation end belonging to an older attempt is ignored. The ID-photo upload screen is one of them. Each place repeats the same increment-and-compare logic, which is easy to get wrong. The staleness rule should be expressed once and shared the same way everywhere.

Today the upload screen holds a uint64_t attempt_. Each send bumps it and captures the value. The deadline callback, the front-photo and back-photo replies, and pairRefused each compare their captured number with attempt_. An ending reply (acceptance or refusal) bumps it again, so later arrivals for that attempt find a different number and are dropped. SlidePopupView, HtmlView and the recharge screen do the same thing with their own counters. I want one shared base::NewestAsk. ask() starts an attempt and hands out a Ticket. isNewest() replaces the comparison. supersede() replaces the bare increment that ends an attempt without starting a new one. Keeping it inside one type stops a slip like comparing against the wrong member.

In this header, attempt_ becomes attempts_ and pairRefused takes a const Ticket&. The implementation file must switch over with it. A test should pin down that a ticket from ask() is newest until the next ask() or supersede(), and stale after either. In particular, a refusal arriving after the pair was accepted, or after the deadline, must do nothing.